CDownloadPub has grown into a single class that tracks its byte range, receive rate, outcome and retries in loose flat accessors. That makes it hard to read and hard to test. Split these concerns into separate pieces, and keep the HTTP tests working against the new interface.

Right now CDownloadPub exposes its range progress through flat getters such as GetRemaining() and GetDone(). It exposes the receive rate through GetSetupMs() and GetReceiveRate(), and how a run ended through booleans like SourceChanged() and Refused(). I am moving the range into CTransferRange, reached through Range(). The rate goes into CTransferRate, reached through Rate(), and the outcome becomes a TransferEnd value returned by GetEnd(). That way each concern can be reasoned about and tested on its own, and CDownloadPub keeps the connection, thread and write loop.

The flat getters go away, so every caller has to move over. The job code and the FTP tests need updating. In this HTTP test file, RestartRefusingHttp waits on busy->Range().Remaining() dropping to at most length. OpenRangeTest checks http.Range().Done() against the expected final byte count. Neither assertion changes what it pins down. Both should still show that the remaining count falls to the helper's share, and that the done count matches the file size on disk.